Every window test sets up its own fake outside world by hand. It intercepts message boxes, captures the URLs the browser would open, forces connectivity on, and resets shared state, then undoes all of it in cleanup. The main window test also carries its own helper struct for this. The copies have drifted apart, and a test that forgets to undo one hook leaks it into the next test. I want one common way for window tests to record message boxes and opened pages, choose the answer to questions, and set connectivity, all undone reliably. The tests should still check exactly what they check today.

Today the main window test does the work in two places. `init` installs a message box interceptor that always answers yes, because the test folder has no stone database and the catalogue reports an error box. It also calls `resetSharedState` and sets `Connectivity::setOverride(true)`. `cleanup` clears the interceptor and the override and resets shared state again. Separately, the `Outside` struct in `versionPaneClick` and `helpPageFollowsLanguage` installs its own interceptor and browser opener, plus the process start and kill handlers, and sets them all back to empty in its destructor. So those two tests quietly replace the interceptor that `init` put in place, and the same setup is spread across init, cleanup and a local helper. The favourites, product form and login tests keep their own versions of this too, with member box lists and opened-URL lists.

I'm moving the shared part, meaning message boxes, the browser, connectivity and the shared-state reset, into one test fixture object. Each window test creates it in `init` and drops it in `cleanup`. The fixture owns installing and removing the hooks, so a test cannot leave one behind. `init` becomes: make the world, make the program folder, copy the delivered data, set connected. `cleanup` resets the folder first and the world last, the reverse of creation. That way the world's teardown, which probably includes the shared-state reset, runs after everything built on top of it is gone.

I considered moving the process handlers in as well, but only the version-pane test cares about starting the updater and about what gets killed. Keeping them in a small local struct, renamed `Programs` because it now only covers programs, keeps the common fixture smaller. It also keeps those handlers scoped to the one test that needs them. Its destructor still clears both handlers. `programs` is declared before `window`, so the window is destroyed first, which matches the old order with `Outside`.

The answer needs care. The old `init` interceptor always answered yes, and `Outside` answered with its `answer` field, which defaults to true. In `versionPaneClick` I tell the world's message boxes to answer with the row's `answer` before the window is built. The catalogue's error box is shown during construction, so it gets the same answer. Since it is an error box and not a question, that should not matter, but I should check that the world's default answer is yes, so other tests behave as they did under the old `init`. The catalogue error still lands in the recorded boxes. The test takes a local copy of them, counts the "The updater could not be started" errors from it, and then filters the copy down to `YesNo` boxes. Filtering a copy rather than the world's own record keeps the fixture's state unchanged.

For the help page, the check reads the opened URLs from the world rather than from `Outside.opened`. The expected value is the same: the configured base URL followed by the language's page. `PortalConfig::setBaseUrl` is still set and cleared inside the test, because the world does not cover it.

Nothing the tests assert should change. The questions shown, their Chinese and English texts and caption, the updater's program path and arguments (`tamsker` and our process id), the empty kill list, and whether the window stays visible all keep their current expectations. Those same assertions are what pin the refactor down. If they pass unchanged in every data row, the world records and answers boxes as the old hooks did. A leak between tests would most likely show up as a stray box or URL in a later row, so running the whole data set in one process is the useful check.